Logger output handlers cannot save or restore their settings. A handler's active state, whether it applies output parameters, and, for file handlers, the target file name should round-trip through an INI section. Each handler type should contribute its own keys on top of the common ones. Missing keys should fall back to sensible defaults, so that a logging setup survives a restart.

Today TQUVLoggerBaseOutputHandler keeps FActive and FApplyOutputParameters and exposes setters and getters for them, and TQUVLoggerCustomFileOutputHandler adds a file name behind a lock. Nothing writes these to a settings file or reads them back. The class already derives from rtl::TPersistent. I am pairing it with a pair of virtual methods, WriteValuesToFile and ReadValuesFromFile, that take an rtl::TCustomIniFile and a section name. These are virtual so the file handler can override them: it first calls the base, then handles FileName. That keeps the key order stable, with Active and ApplyOutputParameters first and the handler's own keys after them. The header needs IniFile.h for the parameter type.

Reading has to go through SetActive and SetApplyOutputParameters, not through the fields. A derived handler that overrides SetActive then still sees the change. The defaults on read are true, true, and an empty file name. One thing to watch: SetFileName clears FDefaultFileName even when the value read is empty, so this probably still needs a look. The test should write from a file handler and check the exact section values in order. It should count SetActive calls on read, and then read a missing section to confirm the defaults.